The generated API reference has gaps around the Wave class. The class has no summary. The sample-rate limits, the Left and Right frame accessors, and length, isEmpty and sampleRate appear with no description at all, even though their neighbours in the same header are documented. Readers have to open the header to learn what a length counts or what the limits mean. Every public member of Wave should carry a short description that the documentation generator picks up. Behaviour must not change.

Wave is a 16-bit stereo sound held in memory. Several of its public members already have doc comments: kMaxFrames, the amplitude conversion, save and setSampleRate. Others have none. These are kMinSampleRate and kMaxSampleRate, Left and Right, length, isEmpty and sampleRate, and the class itself. The generator lists these members bare. For length this matters most, because "length" could mean frames, samples or bytes. It returns samples.size(), and that is a count of frames.

I'll add a one-line class summary in front of the class. The short members get trailing comments with the doc marker after the member (///<), which matches how setSampleRate is already written. Putting a full /// line above each one-liner would double the height of a compact block for no gain. Grouping the two rate constants or the two frame accessors under a single shared comment is also possible, but each one has a distinct meaning, so separate short notes read better. The notes must match the code. The rate constants are the limits that setSampleRate clamps to. Left takes the low 16 bits of a frame and Right the high 16, which is the packing Frame builds. length counts frames. isEmpty means there are no frames. sampleRate is frames per second.

Nothing executable changes: no values, signatures or inline bodies. Only comments are added. Other headers in the library probably need the same pass over their constants and fields so the reference is consistent, but each of those needs its own look. No behavioural test applies here. What is worth checking is that the documentation build still runs without warnings, and that each new trailing comment attaches to its intended member and not to the next one.